The generated test iPod images only carry play counts in the track records. They have no skip counts, no last-skipped times, and no "Play Counts" file of recent activity. That leaves no way to test an importer that merges plays, skips and on-device ratings made since the last sync. We need fixtures with skips recorded per track and plays pending since the sync. The times must agree between the iTunesDB and the nano's Dynamic.itdb, so that merge logic can be checked on both formats.

Today writeTrack writes the last-played time at offset 88 only when playCount is positive, as added + 86400. That value is computed inline. The SQLite nano writer has to emit the same date_played (and now date_skipped) for a track, and it cannot reach that inline expression. So I am pulling the two times out into lastPlayedOf and lastSkippedOf. I am putting them outside the anonymous namespace so the declarations in the header resolve. Each derives from kMacTime plus t.id modulo 86400, offset by one day for played and two days for skipped, and returns 0 when the count is zero. A zero count therefore still leaves the field zero. Writing lastPlayedOf(t) unconditionally at 88 replaces the old conditional write. Inside the branch that already writes 168 and 188, I add the skip count at 156 and the last-skipped time at 160. The header comment on skipCount says this branch covers headers of 0xF4 bytes and more. I still need to confirm the branch condition really matches that.

One thing changes for played tracks: the last-played time moves from added + 86400 to the new id-based value. I should check that `added` is not something a test compares against. Tests should pin a few things. Tracks with no plays or skips must get zero times. Skip fields must appear only in long headers. The Dynamic.itdb dates must equal the iTunesDB times converted to 2001-based seconds, with the pending Play Counts entries taking precedence.